Opening a large program file keeps its lines in memory twice: once as read from the file and once as the program listing built from them. A large file should be held only once while opening, so memory use stays reasonable. The resulting listing must look exactly as it does today.

Today Program::Open takes the file's lines by const reference. According to its header comment, it builds the listing from the frame (the file-name line), the file's lines before the footer, and then LabelKorrektur. The caller's vector stays alive next to the listing, so a large file sits in memory twice. I will add an overload that takes the vector as an rvalue and turns it into the listing itself. It erases lines shorter than 2 characters and calls Frame({}). It then puts the "  " + shortName line and kHeader at the front, appends kFooter, and moves the result into lines. Finally it sets selected to the last line and runs LabelKorrektur and WarnIfTooLong. The insertion at the front shifts the elements once, which is cheaper than copying every string.

Callers need to change as well. The GUI and CLI openers must drop const on the optional and pass std::move(file->lines). A test should show that both overloads give the same listing, selection and warning for the same input, including the dropping of short lines. I still need to check that the const version filters and frames in exactly this way.